Iterating over a string, whether in a for loop or in filters like first, last, join, batch and groupby, turns every character into a value of its own. Nothing caps how many it makes, so one long string can produce a huge list. The list item limit that already applies elsewhere should apply here too, failing with "list too long".

Right now `iterate` walks a string with `unicode::keeping_bytes::next` and pushes one string value per character into `chars`, with no bound. Every other path that builds lists checks `max_list_items`; `f_batch` for example rejects a size above it. String iteration slips past that limit because `iterate` has no access to the options. I'll have callers pass the cap in as `max_string_items` rather than make `iterate` look up state, since it is a free helper that only takes a Value. Inside the loop I check `chars.size() == max_string_items` before each push. That lets a string of exactly the cap through and fails on the next character with "list too long". A cap of zero then rejects any non-empty string, and an empty string still gives an empty list.

The header comment needs updating. `items_of` in the filters now takes `State` and reads `max_list_items`. `f_first` and `f_last` gain the state parameter. The for loop caller also has to pass the cap, and I still need to find and update it. Tests should pin a string of exactly the cap succeeding and one character more failing. Multibyte characters should count as one each.